The colour test sources do not follow the project's formatting conventions. Each test file lists its header under test among the other includes, not first. Some trailing comments are misaligned, and a few aggregate initialisers and long lines are laid out unevenly. The tests should be brought into line with the house style so that formatting checks pass and later diffs show only real changes.

Right now the curves test includes gtest first and then "colour/curves.h" next to "colour_test_util.h". The filters test has the same layout for "colour/filters.h". The usual convention puts the header under test first, on its own, so that any missing includes inside that header show up when it is compiled. That means moving each of them to the top with a blank line after it. The rest is whitespace only. I'll realign the trailing comments in the mask blend assertions and in the HueSaturationLightness case table. I'll pad the Case array in AutoAnalyse so its columns line up. In the filters Noise helper I'll wrap the long clamp expression, and the Sharpen comments get pushed out to match the column of the longest line.

Nothing here should change behaviour. Every value, tolerance and expectation stays exactly as it is, so the existing tests are the check. They should compile and pass unchanged. I'll leave the formatter's layout as it is, even where the padding looks wide. Fixing it by hand would just be undone the next time the formatter runs. The other colour test files probably need a look for the same include ordering.